The desktop location test skips itself whenever the private D-Bus bus fails to start. That hides real failures on machines where dbus-daemon is installed but broken. The test should skip only when dbus-daemon is truly absent, and fail otherwise.

Today TheServiceOnTheSystemBusFeedsTheDevicePosition builds a StandInService and calls GTEST_SKIP if startBus() returns false. That one check lumps two cases together. In one, the tool simply isn't installed, which is a fine reason to skip. In the other, dbus-daemon is there but fails to bring up a private bus, which is a real regression the test should report. Right now both show up as a quiet skip, so CI can stay green while the feature is broken.

I'll split them. First, before building the service, I check that dbus-daemon is present with the shared helper testsupport::missingTool from tests/support/required_tool.h, and skip with the reason it gives. After that, a failed startBus() becomes an ASSERT_TRUE failure with the same message as before. The helper probably handles the PATH lookup so each test doesn't repeat that logic, but its exact behaviour still needs a look. The earlier EXPECT_FALSE checks on available() and start() run before the skip, so they still run on every machine.